The upgrader benchmark always runs five rounds per package size and reports only averages, so tuning the updater's download throughput against curl is slow and opaque. A per-round view comparing curl with the updater is wanted, along with the updater's full timing line. The round count should be adjustable from the environment, so quick tuning runs and longer, steadier runs both fit one tool.

Today benchSize hard-codes five rounds. Each round it runs curl, then the updater, and parses the updater's stderr with the downloaded regex for the byte count and millisecond figure. Nothing is printed per round, so when the updater lags curl I cannot tell whether one round is an outlier or whether it is slow every time. The updater's debug line is also gaining a trailing "(body N ms)" figure. The regex as written still matches the front of that line, so its captures keep working. To show the whole line, I extend the pattern to swallow the rest of the line up to a newline, so captured(0) carries the body timing while captures 1 and 2 keep their meaning.

For the round count I read BENCH_ROUNDS with qEnvironmentVariableIntValue and clamp it to at least 1, because a zero or non-numeric value must not skip the benchmark. The loop falls back to five only when the variable is unset. I print each round after the success check and after curlMBps has its entry for that round, so back() is valid. A test run should confirm that BENCH_ROUNDS=1 gives one round and that the printed line includes the body figure.